Committing a pending move of the ligand writes the move into the coordinates and turns the whole scene so that the ligand's origin lies on the receptor's +z axis. The view should turn back by the same amount, so the commit leaves the picture alone: every vertex of the receptor and of the moved ligand stays where it was drawn. This must hold with a non-unit zoom and an arbitrary scene rotation, not only with the default view. Today nothing pins this down. We need that guarantee, and a scene test that checks it.

At present the scene module's `vok_rotate_scene` turns the scene about its centre. It folds the transpose of q into `app.scene_rotation` so the view compensates, and it carries the centre along. It returns early when the scene is not open. The commit path lives in the edits code, which also has to run in batch with no renderer. So it probably cannot call the scene function directly, and I suspect it turns the coordinates without the view following. I want the application to reach the turn through a hook named `vok_rotate_scene`. The renderer installs a small wrapper for it. When `vok_scene_is_open()` is true the wrapper calls the scene's turn, and otherwise it only turns the slot origins. The scene function itself becomes `vok_scene_rotate`. I prefer this to having the edits code include the scene module, because the hook keeps the dependency pointing one way and the closed-scene case still does something sensible.

In this test file the rename means `CentreFollowsWhatIsLoaded` must call `vok_scene_rotate`. The new test also needs `vok_edits.h` for `commit_mol_edits`.

The test sets zoom to 1.2, a non-trivial Euler scene rotation and centre choice -1. It gives the ligand a pending translation and rotation and marks edits pending. It records the feedback vertices of `draw_main_scene(0)` before and after `commit_mol_edits(0)`. To show the commit really turned the coordinates, it asserts that the receptor-to-ligand origin vector has no x or y part, to within 1e-9. That checks the axis but not the +z sign. The two captures must match in size and hold more than 1000 floats, so an empty picture cannot pass. The worst per-float difference must stay below 1e-3. Afterwards the test resets zoom and scene rotation so later tests start clean, as the centre-change test already does.